Converting a long double into a Real along the fast inline path can give a different result than the bit-by-bit rounding when the value sits in the top binade and rounds past the largest Real. Both paths should always agree, including at the upper edge of the range.

The test ArredondamentoEmLinhaIgualAoFeitoNosBits feeds fixed edge values and random values to both rounding paths and checks they agree. Its upper edge value today is 0x1p126L + 0x1p85L. That sits in the top binade but rounds to a Real that is still in range, so it never reaches the case where rounding carries out of the range. The value 0x1p127L - 0x1p86L does reach it. With ties to even it probably lands exactly halfway between the largest Real and 2^127, and it rounds up beyond the range. My suspicion is that the inline path treats that binade like any other and produces a wrapped or wrong result instead of what the bit path gives.

The fix I prefer is to keep the top binade off the inline path and send it to the bit-level rounding. That is simpler than teaching the fast path about overflow carries. I still need to check where the inline path's range check sits. The test should pin this exact tie value so that the two paths are shown to agree on it.